The daemon that writes each printer's status file and the status monitor that reads it each spell out the file's name, its nine keys and the offline status code on their own. The monitor even hard-codes "/tmp/QV-46_" as a path prefix. Nothing ties the two sides together, so a renamed key, a different suffix or a new offline value on one side silently breaks the monitor. I want these shared names and values defined once and used by both programs, without either program linking code from the other. The file on disk must stay exactly as it is today.

The daemon builds the status file path by formatting ctx.tmpDir, a literal "QV-46_", the serial and ".log" into a fixed buffer. It then writes the keys PRINTER_STATUS, PRINTER_MESSAGE, PRINTER_VERSION, PRINTER_SERIAL_NO, the four MEDIA_ keys and TOTAL_COUNT as string literals, in two places: the live WriteFile that queries the printer, and the serial-only WriteFile that writes an all-blank offline record. The offline status comes from kStatusOffline. The monitor keeps its own ordered kKeys array, its own "99999" string, and the dialog keeps its own 99999 int and "/tmp/QV-46_" and ".log" constants. These are three copies of one contract, and the monitor's reader relies on the key order matching the daemon's write order exactly.

The fix I want is a header-only set of constexpr definitions in a common directory. It should hold the tmp directory, the "QV-46_" prefix, the status suffix, each key, the ordered key array and the offline status as a long. A header with no compiled part lets the daemon, the monitor and the backend include it without pulling in one another's objects. That is why I prefer it over moving the daemon's constants into a library the monitor would have to link. While I am at it, the header can also name the other /tmp files the programs share, such as the watch file, count request, pause marker and job information file, so the whole set is documented in one place.

In the daemon, I replace every literal key but MODEL with the named constant. The media loop over the four keys becomes a loop over the named ones. I switch kStatusOffline to the shared kOfflineStatus. StatusFilePath formats tmpDir, prefix, serial and suffix with four %s, which yields the same bytes as before. The offline record still casts the status to int for its %05d, and 99999 fits. The old kStatusOffline definition probably becomes unused, and I need to look at where it lives and drop it or make it an alias. The same file also calls CommandRunner through run and runCapture. Those are being renamed to Run and RunCapture, so the class declaration and every other caller need the same rename, or the build breaks.

On the monitor side, kKeyCount is computed from the shared array and the offline text is built from the number, which gives "99999" again. The dialog builds the path from the shared tmp directory plus a slash, prefix, serial and suffix. One subtlety is that the daemon uses ctx.tmpDir while the dialog uses the fixed directory. The two agree only while ctx.tmpDir is "/tmp", so I should check how tmpDir gets set.

The edge cases are about format stability. Zero-padding of status and message must not change. An offline record must still blank the serial and version. TOTAL_COUNT must still be written as a number only when the reading is fresh or the kept count is non-negative. None of that logic changes; only the spelling of names does.

A test should pin the daemon's output byte for byte. That means the path for a sample serial, the full text of the offline record, and a live record from a stubbed handle, all compared against the current output. A round-trip check should also feed the daemon's text to the monitor's createStatusMap and confirm that every key is found in order and that the offline status reads back as 99999.